The information panel in the main window shows empty customer, inspector, manufacturer and specification lists, even though the shop database has them and the inspection form sheet already uses them. The panel's lists should come from the database once it is open. When the administrator password is set, the inspector must be picked from the list, not typed. A customer created from the form should then appear in the panel's customer list.

Today the frame reads `FormLists::read(db)` only inside `openInspectionForm`, and only to build the `CPSIFormPropSheet`. Nothing hands those lists to `m_info`, so its combo boxes stay empty. I'll add a frame method that opens the database through `openDatabase(m_services)`. It returns early if there is no database or if the lists were already filled, and otherwise passes `FormLists::read(db)` to `m_info->fillLists`. A member flag records that the fill is done. I fill once rather than on every form open because refilling would touch what the user is typing. The base class's refill keeps the shown text anyway. Where to call it still needs a look; probably wherever the database first becomes available.

Filling only once means a customer created later would be missing. So `openInspectionForm` gets a new hook that forwards the name and id to `m_info->addCustomer`. That method has a no-op default, so a panel variant without a customer list needs no change. The test should seed a customer, an inspector, selection values and `DeleteButtonPassword`. It should then check that the customer entry's data equals the inserted id and that the inspector list is not editable. It should also check that after filling in a serial, the inspector still shows R. Diaz.